The program editor's LCD shows the FM category (value 14) as the bare number "14", while every other named category appears by name. Users of an FM program see a meaningless number where "FM" belongs. The editors should show "FM" for category 14, matching the category naming used everywhere else.

Two helpers exist today. getProgramCategoryName names each category, and its doc comment says unnamed values come back as decimal numbers. getProgramCategoryNameNoFm does the same, except its comment says the program editor has no name for category 14, so it shows that value as a number. The organ editor test expects line 1 of the LCD to equal getProgramCategoryNameNoFm, so the editors probably build the category line through that variant. That is where "14" comes from. Rather than special-case FM somewhere else, I will delete the NoFm variant and have the editors call getProgramCategoryName. A second naming path only invites the two to drift apart. Values without a name still fall back to their number, for example 15 gives "15".

Removing the function means its declaration and comment go from the header, along with its checks in the ProgramCategories test. The organ editor test must switch to getProgramCategoryName. I also need to find every other caller and repoint it. In the program edit page test, each opening case should set byte 30 to its own category and check the LCD's second line: 5 shows STRINGS, 14 shows FM, and 13 shows MISC. The 13 case has the data cut before the engine mark, so the category must still appear there.